A -Why option is being added so a user can see why each file was or was not listed. That account has to say which earlier entry a dropped duplicate repeats and which exclusion match removed a given entry. Today the duplicate and exclusion passes only count and discard entries. They keep no record of which entry or removal was responsible. The same rules need to answer "who caused this", and the answer must agree exactly with what the list actually ends up keeping.

Right now RemoveDuplicates keeps an unordered_set of FileKeys and keeps an entry only when inserting its key succeeds, so the first entry of each file stays. RemoveSameFiles counts how many exclusion entries share each FileKey in a map of pending counts. It then walks the list and drops the earliest entries of each key until that count reaches zero. Both passes give the right keep mask, but neither can name a culprit. The set never remembers which index came first, and the counter loses track of which exclusion match used up each slot.

I want each rule to live in a small class in the header that -Why can reuse. FirstOfEachFile maps a key to its first index, and Add returns that index, so an entry is kept exactly when Add returns its own index. Removals records the removals in order as per-key chains built from head and tail indices plus a next_ array. Take hands out the next unused removal for a key, or kNone once the chain is used up, so an entry is kept exactly when Take returns kNone. Sharing these classes means the -Why report cannot drift from the real removal. A copy of the logic in the -Why code could. The order stays the same as before: the earliest list entries are taken, at most one per removal, and removals pair with entries in their own order.

In Add, try_emplace already sets head and tail to j for a new key, so only an existing key has to append to its chain. The head == kNone check handles a chain that Take has fully drained before more removals are added. Tests should pin down that duplicate removal keeps the first of each file, that n exclusion matches drop exactly the first n same-file entries, and that Take maps each entry to the matching removal index in order.